Two stale actions can reach the table after the user's situation changes. If a partner asks for an explanation of one of the user's calls and the deal ends before the request is answered, the answer picks up the call with the same number from the next deal. Also, a user who leaves his seat can still get an automatic call or card made for him before the deal is rebuilt for him as a watcher. Both should be dropped instead.

Today each explanation request is queued as a call number and an asker. AnswerExplanationRequests later looks that number up in whatever auction the game holds when the work timer fires. Nothing ties the request to its board. So after a redeal, a question about call 3 gets the explanation of call 3 of the new deal. I'll record the board id with each request and skip any request whose board id no longer matches the board on the table. PostNewDealNotice already works out the current board id from its game argument. I'll move that lookup into a private CurrentBoardId helper that reads table_.Game() itself, returning -1 without a board. Then PostNewDealNotice can drop its parameter, and its caller in StartGame must change to match. When there is no game or no board the id is -1 at both ends. A test should ask about a call, start the next board before the timer fires, and check that no answer is posted.

AutomaticCallDue checks the session, the game and the auction, but not whether the user is still seated. The deal still shows his seat until it is rebuilt, so the check passes after he has left. I'll add a check that GrantedKibitzMode() is KibitzSeated. PlayPart::PlayAutomaticCard has the same gap and needs the same test. A test should unseat the user while an automatic call or card is pending and expect nothing to be sent.